The console tool has no way to watch a route to one host over time. Users want a `watch HOST` command that takes `--count`, `--interval`, `--report` and `--json`/`--csv`. Bad usage should exit with code 2 and a clear message, as the other commands already do.

The console parser already turns usage mistakes into a `UsageError`, and this test checks each one for exit code 2 and a telling message. A watch command brings new options: a round count, an interval in seconds, a report mode and two output formats. Each needs strict checking. `--count` accepts only digits, from 1 up to nine digits. `--interval` accepts seconds with at most three decimals, from the shortest watch interval up to 3600. I parse the whole and fraction parts as digit strings rather than calling a float parser, so inputs like "." or "0.1234" are rejected cleanly. This also avoids rounding drift at the lower bound.

The test cases should cover these points. Watch without a HOST is an error. Watch-only options given to ping or trace get the "options of watch" message. Count 0 is rejected. Intervals of 0.05, 0.1234, "." and 3601 are all rejected. `--json` and `--csv` together are an error. The run logic and the usage text change alongside.